The program only understands a single optional return-file argument. It has no help or version output, and any other misuse prints a bare usage line. Every run also creates a full GUI application first, so even asking what the program does needs a display. I want help and version options that print to the terminal, misuse reported with a proper message and exit status 2, and all of this working without a window system. Separately, on Wayland the window should pick up the installed desktop entry's icon and name.

Today main constructs a QApplication straight away, sets the application name, installs the Portuguese translation, and hands the argument list to Startup::pathFromArguments. That function accepts zero or one argument after the program name and rejects anything more. On rejection main prints a fixed usage string to stderr and returns 2. Because the QApplication already exists at that point, even that usage path connects to the window system, and a bare argument count cannot express options like help or version.

My plan is to parse the command line inside a short-lived QCoreApplication scope, with the translation installed there too, so help text can come out in Portuguese. Help and version print to stdout and return 0. Misuse prints an error to stderr and returns 2, keeping the existing exit status. Only the window request carries a path out of that scope. I will then build the real QApplication and install the translation again. The name and version setup goes into a small helper, so both application objects get the same identity and the version text can use VERINOVA_VERSION. A separate command-line parsing class fits better than growing pathFromArguments, which gets deleted. After the GUI app exists, I set the desktop file name from VERINOVA_APP_ID so Wayland compositors can match the window to its entry.

The build probably has to define VERINOVA_VERSION and VERINOVA_APP_ID, and that still needs checking. Tests should cover parse results for no arguments (window with an empty path), one path, help, version, unknown options and extra positional arguments (misuse), and that the non-window requests return before any QApplication is created.